Setting a target aside before a module swap asks the file system about the target several times: whether it exists, whether it is a folder, and then its attributes. If the file changes or vanishes between those questions, the whole operation fails with an error instead of just treating the target as absent. The file's attributes are also rewritten before the move even when it is not read-only. I want one consistent look at the target, and attributes touched only when that is needed to move a read-only file.

Right now `SetAside` builds a `Record` with attributes 0, then calls `IsFile(target)` (which itself asks `PathExists` and `IsDirectory`), then `GetAttributes`, and if that last call fails it returns `LastError` and aborts. A second `IsFile` call follows to turn an attribute value of 0 into `kAttrNormal`. That is up to five round trips for one fact, and the answers can disagree: a file that exists during the first check but is gone by `GetAttributes` makes the swap fail. Before the move it calls `ClearReadOnlyAttribute` no matter what the attributes are.

I'll add a small helper, `FileAttributesOf`, that makes a single `GetAttributes` call and returns 0 when that fails or when the directory bit is set. A value of 0 from a real file becomes `kAttrNormal`, so a nonzero result always means "a file is here". The record can then be `const` and built in one step. The journal line still writes `record.attributes`, and the early return for 0 stays. A failed query now counts as "nothing there" rather than an error. I accept that because absence is the common reason it fails.

For the move, I'll call `SetAttributes` only when `kAttrReadOnly` is set. I'll keep the other bits, such as hidden or system, and fall back to `kAttrNormal` if clearing read-only leaves nothing. I still need to check what `ClearReadOnlyAttribute` does; it probably writes attributes on every file, and that is the behaviour I'm removing. On failure, the existing restore of `record.attributes` for read-only files stays the same. Tests should cover:
- a missing target and a folder target, both recorded as 0;
- a plain file;
- a read-only file, and one that is both read-only and hidden, checking that the move succeeds, the journal value is right, and the attributes come back after a failed move.